The server caps HTTP connections and WebSockets with a single shared limit, so enough open event streams lock out ordinary requests. A client that stalls keeps its place for a long time, and slow WebSocket readers are judged by message count, not size. Requests should always get through while streams are open. Refusals should be clear and get logged, and the limits should be configurable by whoever embeds the server.

Today every connection counts against one cap, kMaxConnections of 64. Once 64 WebSockets are listening to the event feed, no HTTP request can be served at all. A stalled client holds its slot for kRequestTimeout, 30 s. A slow WebSocket reader is dropped only after kMaxQueuedMessages (4096) messages pile up, whatever their size, so large events can queue a lot of memory first. I want separate budgets. The Connections registry will keep a count per kind, and Registration will increment and decrement that count so it can never drift. An upgrade moves a socket from the HTTP budget to the WebSocket budget, and handshakes in progress already count as WebSockets.

Past a limit the new connection or upgrade gets a 503 whose body names the limit, and then it is closed. Refusing costs resources too, so refusals in flight get their own small cap, kMaxRefusing. Beyond that cap the server closes without answering. Only the first refusal after a limit is reached goes to stderr, so a flood does not spam the log. The idle timeout becomes configurable, 5 s by default, so idle keep-alives free their place. kWriteTimeout still bounds answers. The slow-reader backlog becomes a byte budget, 4 MiB by default. Past it only that client gets a 1008 close frame once its current write finishes, or no frame if that write does not finish within 5 s. The limits go in as a defaulted constructor argument so existing callers still compile. Tests should fill the WebSocket limit and check that an HTTP request still gets 200, that an upgrade gets 503, and that closing one socket frees its place. They should also check that a slow reader is closed alone while others keep receiving.